A run opens a write transaction on the database as soon as it starts and keeps one open for its whole length, even when it has nothing to write. That takes the write lock for no reason and can stall on, or block, other programs reading the same database. A run should hold a write lock only while it is actually writing. The existing guarantees must stay: a crash loses at most about a second of derived data, and posts made before a failure are kept.

Today the PeriodicCommit constructor calls db_.Begin() and records last_. Due() commits and immediately begins again once a second has passed since the last commit. So from construction to Finish or the destructor there is always an open transaction, and the write lock is held whether or not anything gets posted. The cause is eager Begin: the constructor and Due both start a transaction without knowing a write is coming. I could keep Due as it is and only delay the first Begin, but Due would still reopen a transaction right after each commit, even if no more writes come. Instead, the class should open a transaction only when a write is about to happen. A new Writing() call, made before each post, begins one when InTransaction() is false and stamps began_. Due() then only commits when a transaction is open and at least a second old, and it does not reopen. The constructor just stores db_.

Every write site now has to call Writing() first. That means the loop in Run before WriteResults, and FillMissingReadings before target.Edit(). I still need to look for other callers that post without that call, because those writes would run outside the batching. Finish and the destructor already check InTransaction, so they probably handle a run that never wrote. Tests should check that a run with no writes never begins a transaction, that the first Writing begins one, that Due leaves it open before a second has passed and commits it afterwards, and that the next Writing after such a commit starts a fresh transaction.